Filtering is slow on many-core machines for textures without grain. Today the filter asks the host for one tile at a time, waits for it, and renders it. The only way it can use more threads is to split each tile's rows among them, which means many short hand-overs. Several tiles along a row could instead come from the host together and render side by side on different threads. Output must stay byte-identical whatever the thread count. Textures with grain draw from one random sequence in tile order, so they must keep rendering tiles one by one.

FilterImage walks the filter area in kTileSize squares, row by row. For each square it sets the rates and planes on the record, calls AskHost for that tile, advances state and checks what was served. It then builds in, out and, when masked, mask PixelBlocks from record.inData, outData and maskData, and calls RenderTile or RenderMaskedTile. Progress counts one per tile. The whole thing is strictly serial at tile granularity. A plugin that wants parallelism can only share one tile's rows among threads, and each tile pays for a full round of thread hand-over.

My plan is to let a subclass say how many tiles along a row it wants at once, through a virtual TilesAtOnce that defaults to 1. I clamp it with std::max against 1 so a bad override can't stall the loop. The outer loop still steps by kTileSize vertically. The inner loop steps by across times kTileSize and asks the host for the whole group rectangle, clipped to area.right. From the one served buffer I slice each tile by a column offset. For in and out the byte offset is the offset times planes, assuming interleaved data. For the mask it is the offset alone, since the mask has one plane. Row bytes come straight from the record, so slices share the group's stride. I keep one offset expression for in, out and mask. I still need to check whether other layouts, planar ones especially, pass through this path. If they do, offset times planes would be wrong for them.

The tiles of a group go to a new virtual RenderTiles as a vector of TileWork, each carrying in, out, mask and rect. The default loops in order and picks RenderMaskedTile when mask.data is non-null, otherwise RenderTile. That keeps every existing plugin at the old behaviour: with across equal to 1 each group is exactly one tile, the same rect the old code asked for. The alternative would be to parallelise inside FilterImage itself. I'd rather leave threading to the plugin, since only it knows whether its tiles are independent. Progress now advances by tiles.size(), so the total still matches.

In PSMorvessanPlugin I override TilesAtOnce to return 16, or 1 when noise is enabled, because grain is drawn from one sequence in tile order. RenderTiles falls back to the base for a single tile or fewer than two render threads. Otherwise it splits the tiles over forEachPart, and each tile gets its own TileBuffers from a new m_group_buffers vector, grown as needed before the parallel section, so threads never share scratch space. Edge cases: the last group in a row may hold fewer than 16 tiles. The last tile may be narrower, and a short bottom band gives shorter tiles. Each tile's rect is clipped to group.right and bottom.

The test should render the same random runs at 1, 2 and 5 threads and compare image hashes. It needs an image wide enough for two groups per row, a height leaving a short last band, a mask, and a filter rect that cuts tiles. One run should have grain enabled, so the one-by-one path is pinned down as well.